Two problems in the INI layer. First, a value written with SETINI that contains CR or LF breaks across lines in the file. Text coming from the control can then plant its own keys or sections, for example a fake CODE or a new [X], and readers will take those as real. Second, the driver's startup needs to show the same "Error opening a file INI. DOS ERROR: nn" box that BEGININI shows. Today that message lives only inside BEGININI, so nothing else can raise it.

Right now SETINI passes XCHAR(value) straight to platform::WriteProfileString. The profile functions treat an embedded CR or LF as the end of the line, so text like "a\r\nCODE=FAKE\r\n[X] b" writes extra keys and a new section. I'll copy the text and use std::replace_if to turn every '\r' and '\n' into a blank. That keeps the text's length and shows where each break was. Dropping the breaks would glue words together, and escaping them would need a matching reader. Section and key names stay as they are. Edge cases: a value made only of breaks, and one ending in "\r\n". Those probably read back trimmed, empty or "a", but the trailing blanks stay in the file. The test should check the read-back text, that the only section is DRIVER STATUS, the pair count in that section, and the raw file contents.

Separately, the driver's New needs to treat a STATUS.INI that opens but refuses writes as unopenable, and show the same box. I'll pull the MSGINFO text with its right-aligned two-position code out of BEGININI into ShowFileError(int), declared in the header, and have BEGININI call it.